The player's startup runs a font warm-up step every time it launches, before the application object is even created. It is wanted no more. It costs startup time, and a second instance that hands over and exits skips it already. The player should start without it, and fonts should still display normally.

Right now main takes the single-instance lock and returns early through HandOverToRunningPlayer when another instance holds it. Otherwise it calls WarmUpFonts, then KeepQtFromStartingASessionBus and ChoosePlatform, and only then builds the QApplication. The warm-up is the only use of platform/FontWarmUp.h in this file. So I drop the call and the include together and leave the ordering of the remaining startup steps alone. I don't want to move the warm-up to later or make it optional. The goal is to stop doing it at startup at all, and a switch would keep code around that nothing needs.

Other code may still use FontWarmUp, or it may have become dead. I still need to check for other callers before deleting that unit or its build entry. The thing to confirm is that the first window still renders text correctly without the early warm-up, on each platform ChoosePlatform can pick. A startup smoke test showing the main window with visible text would pin that down, and the hand-over path stays unchanged.